A batch run looks up every listed photo on disk more than once. The listing stats each folder and entry. The run then stats each photo again to register it as a source. Reading a file's header stats it again for its identity, size and date. On large photo trees these repeated name look-ups slow the listing and the run. Each photo should be looked up once, and later steps should reuse what that look-up found.

Today `scanFolderNative` walks the tree with `fs::directory_iterator` and calls `identityOf` on each folder. After listing, `BatchRun::run` calls `identityOf(native)` on every listed file again so it can call `planner.addSource`. The container header reader calls `fstat` on the open source, and `sourceFileDate` takes a path and looks it up once more. I'll change the scan to open each folder once and read it with `readdir`. A photo and any link or entry of unknown type get a `fstatat` relative to the folder descriptor. A plain directory's type already comes with its name, so it needs no look-up. A new optional out-parameter, `identities`, returns one entry per listed file in list order, or nullopt when the file leads nowhere, so the planner can take the sources straight from it. I'm extending the existing scan rather than adding a second pass, because a second pass would just bring back the look-ups I'm removing.

I also need `fileDateOf(const struct stat&)` so a header can take its date from the status of the already open source without looking the name up again. That means including `<sys/stat.h>` in this header. Edge cases: a link to a folder must still count as a folder; an entry whose `fstatat` fails must keep its slot with nullopt so the identities stay aligned with the list; a `readdir` error must still be reported as unreadable. Tests should check that the identities line up one to one with the listed paths, including links and broken links, and that `fileDateOf` gives the same result as `sourceFileDate` does for the same file.